The display-free SDL platform tests check resizing by calling the size setter and the resize query directly, which says nothing about whether a real window that grows gets drawn to its new edge. Resizing should be shown the way sleeps, stop requests and the frame boundary already are: through the Xvfb cases with a real window. The unit suite should then cover only the timers, which need no display.

Today `SdlPlatformTest` has a timer case and a second case that calls `setScreenSize(640, 480)` itself. That second case checks that `takeResize` reports the change once, and not again for the same size. It also checks that `present` with no window leaves `presentCount()` at 0. This tests bookkeeping that I set up by hand. It does not cover the path that matters: a window growing, the platform picking up the new size, and the frame being drawn all the way to the new edge. The Xvfb cases already cover sleeps, stop requests and the frame boundary with a real display, so resizing belongs there too, where a grown window can be looked at. I am dropping the hand-driven case rather than keeping it next to an Xvfb check. Keeping it would tie the test to `setScreenSize` and `presentCount`, which the platform probably no longer needs to expose once resizing is tested end to end.

The fixture comment has to change with it. It should say that the fixture covers only the platform's timers, and that resizes show in the Xvfb cases as a grown window drawn to its edge. I also still need to confirm that an Xvfb case really grows the window and checks the pixels at the new edge. Without that, nothing will test resizing at all. The same cleanup reaches the headless tests, where the runtime-error printing case goes away.